After a run is killed partway through a commit, files can be left beside the tables: a rollback journal, or a super-journal (a `-mj…` file) from a commit that spanned several tables. These files stay there even after the program has started again and closed cleanly.

The wanted outcome is that once the tables are opened, nothing stale remains beside them. A super-journal should go only when no journal it lists can still need it. Files that belong to tables this process does not hold must be left alone, because another commit may still be using them.

`TableFile::startWriting` opens each file under exclusive locking. When that open rolls back a hot journal, SQLite keeps the journal on disk with its header zeroed. It does the same with a journal that a commit abandoned before it became hot, and closing the file leaves that journal behind. Such a journal can name a super-journal, which then also survives. So a folder that has been reopened can still hold `-journal` and `-mj` files that nothing will ever clear.

I handle the journal itself inside `startWriting`. I drop to `locking_mode=NORMAL`, set `journal_mode=PERSIST`, then set `journal_mode=DELETE`. Outside exclusive locking, SQLite deletes the journal when the file leaves a persistent journal mode, provided it holds the write lock and no transaction is under way. After that I return to exclusive locking and continue as before.

Super-journals need judgement, because they span files. I don't want to delete every `-mj` file I see: a super-journal may list the journal of a file another process holds, and that commit may still be running. So `TableSet` gathers the files it actually holds, using a new `Table::holdsFile`. It passes them to `dataset::removeStaleSuperJournals`, after all the working tables open and again after the archive tables open. Each set of tables therefore clears what its own files left.

That function only looks at super-journals named after a held file. It reads the NUL-separated list of journal names inside and decides per listed journal:
- A listed journal that no longer exists needs nothing.
- The journal of a held file needs the super-journal only if it still names this exact super-journal at its end. A zeroed journal naming none, or one naming a different super-journal, does not count.
- The journal of a file not held, if present, keeps the super-journal.

Journals themselves are never deleted by this function.

The unit test needs a helper that writes a journal the way SQLite leaves one after an interrupted multi-file commit. That is zero bytes, then the super-journal name with its length, checksum and trailer. The cases to pin down:
- No listed journal remains, so the super-journal is removed.
- A journal names it, so it is kept.
- The journal names another super-journal, so it is removed.
- The journal is zeroed and names none, so it is removed.
- A file not held has a journal, so it is kept.
- A file not held has no journal, so it is removed.

Every case must also confirm that journals survive. Separately, a super-journal beside a file not held must not be judged at all.

The crash test harness should gain a check that, after the start and close that follow each kill, no `-journal` or `-mj` file remains anywhere in the copied folder.